The worker pool tests have two tests for one property: no submitted task is lost or run twice, whatever happens to thread starts. One test covers starts that always or sometimes succeed. A second test, with its own inline starter, covers the case where no thread can ever be made. The second test repeats the first one's setup and checks, and it reads the results without waiting for them. I want a single test that covers all three start behaviours, with the same checks and the same polling. No coverage of the all-fail case should be lost.

Today `SlowStarter(failEvery)` sleeps a fixed 2 ms before each start and fails every failEvery-th call. `NoTaskIsLostOrRunTwiceUnderConcurrentSubmission` loops over failEvery values of 0 and 2, with 16 submitters submitting 200 tasks each. It polls until every task has ended, checks that each ended exactly once, and when nothing fails it checks that every task ran. Beside it, `WhenNoThreadCanBeMadeEveryWaitingTaskIsHandedBackOnce` builds its own starter that sleeps 20 ms and always returns false. It uses 8 submitters with one task each, then checks each end and checks that nothing ran. It reads `ends` straight after `SubmitFromManyThreads` with no `WaitUntil`, so it relies on timing the other test does not assume.

The always-fail starter is really `SlowStarter` with two knobs changed. If I add a delay parameter, a failEvery of 1 makes `++*calls % 1 == 0` true on every call, so every start fails. With a 20 ms delay that reproduces the old inline lambda: it sleeps and returns false, and never creates a thread. I'll update the comment to say that 0 means never fail and 1 means always fail, and that the delay is now passed in.

The loop then becomes a small table. Each case has a description for `SCOPED_TRACE`, the failEvery value, the delay, the number of submitters, and the count per submitter. The two existing cases keep 2 ms, 16 and 200. The new case uses 1, 20 ms, 8 and 1, so the shape of the old standalone test is kept. Its slow failures are what make submitters wait on one another's starts, and that overlap is the point of the case. I'll move its explanatory comment to sit above the merged test. I'm choosing a plain struct array over a value-parameterized gtest: the checks are identical, the trace string already names the failing case, and a fixture plus instantiation would add more scaffolding than it removes.

The checks depend on the case. Every case needs `ends` to reach exactly 1 for each task, and the shared `WaitUntil` with its 10000 ms limit now applies to the all-fail case too. That makes the case more tolerant if a hand-back ever happens off the submitting thread. For runs, failEvery 0 must see the full count, and failEvery 1 must see 0 because no thread exists. For failEvery 2, runs can fall anywhere in between depending on which tasks were handed back, so it stays unchecked. The sizes used for `ends` and the expected runs must come from the case, not from the old constants.

There are edge cases to check. `ends` is sized as submitters times each, which is 8 in the all-fail case. That matches the old vector, since `SubmitFromManyThreads` is called with each set to 1. I should also confirm that a failEvery of 1 never reaches `std::thread(...)`, so no stray detached thread runs a body after the pool is destroyed at the end of the loop iteration.

Nothing outside this test file has to change. `SlowStarter` lives in the anonymous namespace and its only callers are in this test, so the second argument can be required rather than defaulted. The test as a whole should pin down three things: no task is lost or run twice in any of the three modes, all tasks run when every start succeeds, and none run when no start ever succeeds.